When the console (no-display) build is stopped with a termination signal, the copy run does not wind down cleanly. Callers such as scripts or service managers cannot tell that the run was stopped this way. A termination signal should end the run before its next file and exit with its own status, distinct from the existing ended codes.

Right now this console main builds a FormTolvane with a NoFileDialog, optionally loads settings, resumes the monitor and calls runCopy. A ProgramEnded exception maps to kExitEndedImmediately or kExitEnded depending on its EndKind. Nothing here sets up a way to notice a termination signal. The program probably gets killed outright, or at least never ends through the normal path. The desktop side is gaining a check, QtShell::endIfSessionEnding, that asks platform::terminationRequested and ends the session. That suggests the shared engine polls between files and ends with a ProgramEnded marked terminated. The terminated flag and that polling live in other code and still need a look.

Here I call watchTerminationSignals at the top of the try block, so a signal that arrives during the settings load is caught too. I skip the pipe the desktop program listens on, because there is no event loop to wake. In the ProgramEnded handler I check terminated first and return a new code, kExitTerminated = 12, instead of reading ended.kind. A terminated end then never passes for 10 or 11. A test should send the signal mid-run and expect exit 12, with the current file finished and no next one started. It should also confirm that normal and immediate ends still return 10 and 11.